Two modal interactions still bypass the user prompt seam: the message box with named buttons plus Cancel, and the project folder chooser. Because of that, tests cannot answer them and a real dialog blocks. Both should go through the prompt so scripted tests can drive them.

Today DialogPrompt covers message boxes, file and directory pickers and the floor selector. It has nothing for a box that offers several named buttons plus Cancel, and nothing for the project folder chooser. Code that needs either probably builds the QMessageBox itself or calls the chooser directly, so the ScriptedPrompt in tests cannot answer it. I will add two virtuals to UserPrompt. choiceOrCancel returns the index of the named button that was clicked, and -1 for Cancel or a closed box. projectFolders returns a ProjectFolderChoice holding accepted, the selected entries and the last directory shown.

In DialogPrompt, choiceOrCancel builds the box with NoButton, sets the informative text and adds each named button in order. It then adds the standard Cancel button and makes it the default. After exec it looks up clickedButton in the list of named buttons. Cancel, or closing the box, is not in that list, so indexOf gives -1. projectFolders only forwards to runProjectFolderDialog, which is why I include project_chooser.h.

ScriptedPrompt needs matching overrides. It also needs helpers that queue an accepted folder choice and a cancelled one, so the variant has to take ProjectFolderChoice. Tests should check that scripted answers come back unchanged, including -1 and a cancelled folder choice. They should also check that the start directory is recorded as the text of the question.